The function definitions in the status panel source put the opening brace at the end of the signature line. That is K&R style. Other parts of the codebase are being brought to a convention where a function body's opening brace sits on its own line. The constructor with its member initializer list should follow the same rule. Please reformat this file so that every function definition follows that convention. Behaviour must stay exactly as it is. The goal is a consistent style across the project so that reviews and future diffs are not cluttered by mixed brace placement.

Right now every out-of-line definition in StatusPanel opens its body on the signature line. That covers the constructor, load, closeStep, the account folder and name accessors and setters, dateText, clockText, the switch caption pair, flipReminderSwitch, setReminderCheckEnabled, reminderCheckEnabled, refreshClock and nextClockDelayMs. The MainWindow source is getting the same treatment: its constructor, addCommand, load, command and the rest move their braces onto a line of their own. Leaving StatusPanel in the old style would make the two windows disagree. So the need here is only consistency, not a defect in behaviour.

The constructor needs a little care. After the initializer list the ChildWindow base call ends with Frame::None, and the brace follows it. I will move the brace to its own line under the initializer and leave the base arguments untouched: the name, the "Status" caption, the 3624 and 3216 dimensions and Frame::None. Anything inside a body stays put. That includes the palette setup, the connect of switchButton_ to flipReminderSwitch, clockTimer_->start(0) in load, the exact "Off"/"On" comparison in flipReminderSwitch, and the timer arithmetic in refreshClock that adds kAfterBoundaryMs to the remaining milliseconds of the second.

One definition is an edge case. checkReminder is an empty one-liner with its braces on the signature line. I am keeping it as a single line rather than splitting an empty body over two lines. The convention is about bodies that have content, and this mirrors how MainWindow's defaulted destructor stays on one line. Control-flow braces inside functions are not part of the convention either. The if/else blocks here have no braces anyway, so there is nothing there to change.

I could do this by running a formatter configured for this brace style over the whole tree. But I don't know what that would do to wrapping, include order or the anonymous namespace around kAfterBoundaryMs, and a broad reflow would bury the intent. So I am confining the edit to brace placement on function definitions, file by file, alongside the MainWindow change. Whether other sources in the project still need the same pass is worth a look afterwards, and probably a formatter config should eventually record the rule.

There is nothing new for a test to pin down, because no behaviour moves. The existing tests for the status panel should pass unchanged. These probably cover the clock ticking, switch flipping, reminder timer enabling and account fields. A build with warnings enabled confirms that nothing was accidentally split or dropped. If a style check runs in CI, it is the natural guard against the old brace placement coming back.